In the item-shop walk, the helper that finds a list row by its name's prefix iterates over the item count and clicks any row whose text matches. That includes rows that are hidden. It should consider only the rows the list actually shows, so a step clicks what a player could click.

Right now RowNamed loops from zero to GetItemCount(), takes GetRowButton for each index and returns the centre of the first row whose text begins with the name. The item count and the number of row buttons are different things. Looping over items can probably index past the row buttons, or stop short of them. It also never checks IsVisible. A row left hidden, still carrying an older item's text, could match and be "clicked" where nothing is drawn. This gets more likely once a play-through carried from a cleared one fills the lists differently.

The fix is to walk GetRowCount() with a UINT index, which also drops the cast, and to skip invisible rows. That matches how the wares walk's RowNamed already treats its rows. I keep the prefix match rather than that walk's substring find, because this helper's contract is a name at the row's start. The failure path and its message stay as they are. A test should pin down that a hidden row with matching text is never chosen, and that a visible match is.